The reveal benchmark only shows that a locked logbook file never stalls the game's window. The squadron upload has no such check. Nothing measures whether handing a Reveal to the squadron costs the game any time when the server is reachable on the network but never answers. That is the worst case for a network path: the connection succeeds, and then every reply hangs. The benchmark should measure a Reveal written and passed to the squadron while its server sits silent, and set that beside a Reveal with no squadron at all. The two timings should come out about the same.

Right now the benchmark has one case, revealBench. It writes a Reveal's record through a Logbook backed by a SqliteStore with busyTimeoutMs set to 0, once on a free file and once on a file that a Holder keeps inside a write transaction. It compares the two timings. The claim behind it is that the game's own connection never waits, and whatever the file will not take goes to a background writer. The squadron path makes the same promise: the Outbox runs its own thread and is woken by nudge. But no measurement backs that promise up for a server that misbehaves.

The hard case is not a refused connection, because that fails at once. The hard case is a server that completes the TCP handshake and then says nothing. A plain loopback socket that is bound to port 0, put into listen and never accepted from gives exactly that. The kernel finishes the connections into its backlog, and nobody ever reads from them. I'll wrap it in a small Blackhole class that reads back the chosen port with getsockname and closes the socket in its destructor. An ephemeral port avoids clashes between runs, and the process needs no extra server.

The new squadronRevealBench takes a range argument. With 0 there is no squadron. With 1, squadron::makeOutbox points at the blackhole's host and port with sslmode disabled, so the Postgres connect stalls on the startup exchange rather than earlier. The Logbook is opened once before the loop with book.count(), as after the first Reveal of a run, so the timing leaves out the first open. Inside the loop each iteration copies the record, writes it, and nudges the link when there is one. That matches the game handing a Reveal to the squadron. Because nothing is ever sent, every record stays pending and the outbox thread keeps knocking on the blackhole while the loop runs. That is the contention I want to expose. I'll use a separate file per variant so the two arms don't share a logbook. I'll keep the iteration count fixed, as revealBench does, so the two arms are comparable.

There are two guards so the numbers can't quietly mean something else. If a write fails to assign an id, the benchmark skips with an error instead of timing a failed write. After the loop, if the link reports SquadronState::Online, the blackhole somehow answered, so the run is marked as an error and not as a pass. A result of Offline, or a pending status, is what I expect. The Outbox's own destructor has to stop its thread even when a connection is hanging. It appears to use an abandon flag via abandonWhen, but I should confirm that teardown doesn't wait out kTimeoutMs on every run.

The new includes are the outbox header plus the POSIX socket headers, so this benchmark is tied to POSIX platforms. The benchmark build target probably needs to link the squadron library. I still need to check the build files for that. What the test should pin down is that the blackholed timing stays close to the no-squadron timing, because a nudge must never block on the network.